When MySQL tables are sent into a FoxPro database container (a .dbc file), the new tables should take the code page the container itself is marked with. Today that choice may follow the container's existing tables or the machine's locale instead. A database whose mark disagrees with its older tables could then get new tables in the wrong code page, and text would not read back correctly in FoxPro. The container's mark should decide, and the reason shown should say so.

ChooseFoxproTarget picks a codePage and a codePageReason for the FoxPro side. For free-table folders the existing edge tests already pin the behaviour: the tables found there decide, and an empty folder falls back to the locale. For a container I want the .dbc header's own code page byte, at offset 29, to be the deciding source, with its tables only agreeing with it. I probably need to look at how the container case is handled now: it may read the member tables or fall through to the locale. Either way, it should read the container's mark first. The reason text for this case should be "the one the database and its tables carry".

The test needs no MySQL fixture, so it can be a plain TEST. I copy the Northwind sample from the fixtures into a temporary folder so the original is never touched. A first call with a ru_RU locale must still give 1252 with container set, which shows the locale does not override the container. Then I rewrite byte 29 of the copied .dbc to 0xC9, the 1251 mark, and leave its 1252 tables alone. A call under en_US must give 1251 with that reason, which shows the mark wins over both the tables and the locale. Patching the byte in place needs fstream opened in binary read-write mode, and the stream must be closed before the second call.